The `extent` helper for tagged paths computes a bounding box by hand with its own min/max loop and infinity sentinels. That duplicates bounding-box logic the code already keeps elsewhere, and the two could drift apart. It should reuse the shared extent accumulator so the measure stays consistent across the codebase.

Right now `extent` starts x0 and y0 at INFINITY and x1 and y1 at -INFINITY, then folds every point of every path into that box. It returns the larger of width and height, or 0.0 when nothing was added, which it detects with `x1 >= x0`. Other code probably builds the same box with an `Extent` type that has `add(x, y)` and `span()`, so keeping a second copy here risks subtle divergence. An example would be how an empty input or NaN coordinates are handled. I am replacing the loop body with `e.add(p.x, p.y)` and returning `e.span()`.

Before relying on it, I need to check that `Extent::span()` returns the maximum of width and height, not the diagonal or the area. I also need to check that an empty `Extent` gives 0.0, as the current code does. If either differs, `assemble_rings` tolerances that depend on this value would shift. A test should pin the empty-path result, a single-point result of zero, and a rectangle where the height exceeds the width.